When the app closes, it rewrites the recent-files history file every time, even when the list has not changed. The file ends up replaced by a new copy. When the list is unchanged, the existing file should be left exactly as it is. It should be replaced only when the list differs, and without bothering the user with any message.

At close, the history object writes its list out, probably by writing a fresh copy and putting it in place of the old file. That happens whether or not the content differs, so an unchanged history still gets a new file. I want the save to compare what it would write with what the file already holds and skip the write when they match. The registry store is getting the same treatment, so both close paths should behave alike. Comparing the content is enough; checking timestamps or keeping a "dirty" flag could miss hand edits or reordering.

The test needs to show the file is the same file, not just the same bytes. I check its inode through stat. A history that is only opened and closed must keep its inode and its content. After AddFile moves b.java to the front, the inode must change, the new order must be written, and no dialog message may appear. The existing cases for a FIFO or a huge file still have to produce a fresh list.